The geometry tests compare points one coordinate at a time, using two EXPECT_NEAR calls per point with a 1e-12 tolerance. This is verbose and tests a box where a disc is meant. Every point check should be a single assertion on the Euclidean distance between the actual and expected points, applied the same way across the test files.

In the outline-intersection tests, the table case FirstCrossingSeenFromStart checks start->point against t.hit with two EXPECT_NEAR calls at 1e-12. CrossingBeatsSnap does the same for c->point against (5.0, 10.0 + 0.5 * 5.0 / 5.6). That checks an axis-aligned box, not the distance we actually care about, and it doubles the lines. I am replacing each pair with EXPECT_LT(Distance(actual, expected), 1e-12). The geometry Distance function already takes two Vec2 values, and a braced literal can serve as the expected point. The bound stays at 1e-12, so only the shape of the acceptance region changes: a disc of that radius replaces a square with that half-width. The disc is slightly stricter, but not by enough to matter for these exact hits.

I am doing the same rewrite in the kernel, offset, reflection and line-crossing tests so the style is uniform. The separate EXPECT_NEAR on a scalar length stays as it is. One thing the new form gives up is the per-axis message on failure, because a failing EXPECT_LT prints the distance rather than the component that is off. I accept that trade.